A refused sweep today only gives back an English sentence, and a refused run returns an empty outcome that looks like a finished sweep with no points. A front end that translates its messages, or that must tell "refused" from "empty", cannot do either. The web page's worker also has no threads and must return to its event loop between pieces of work, yet a sweep can only be run whole. I want each refusal to have a stable named kind, with the same sentences still available, and a refused run to say why. I also want a sweep that can be taken one trial at a time and gives exactly the bytes of a whole run.

Right now SweepRefusal returns an optional string: the first check that fails writes its own sentence, such as "The first level cannot be negative." RunSweep calls it and, if anything comes back, returns a default SweepOutcome. That outcome has no points and is not cancelled, and it carries nothing about the refusal. The caller has to run SweepRefusal again to learn what went wrong. The existing test only checks has_value against a boolean per case, so the wording and the reason are never pinned.

The capacity experiment's refusals are moving to named kinds, with names like "max-patterns-out-of-range" and a separate wording step. I'll give the sweep the same treatment rather than invent a second scheme. SweepRefusal will return a SweepRefused holding the kind, the damage and a limit. The sentence then comes from WordSweepRefusal, and the kind's stable name from SweepRefusedName. The limit is there because three of the sentences quote a number: the noise ceiling (MaxNoiseLevel, 1000000), MaxSweepLevels for too many levels, and MaxSweepTrials for trials. The damage is there because two sentences name the kind of damage. The second argument to WordSweepRefusal is probably the language or presentation choice; passing {} should give today's English sentences word for word. The test will hold several of them exactly: the fraction, negative, finite, levels, trials and weight-noise ones.

The order of checks stays as it is, and that decides which kind a case gets. A NaN step is caught by the finiteness check before the step check, so it is "levels-not-finite", not "step-not-positive". The same goes for an infinite last. Zero and negative steps both fall to "step-not-positive". Noise of 1e308 with step 1e305 is refused as "noise-above-limit" before the level count is computed, and 2e6 weight-noise also hits the limit. A step of 1e-9 over 0 to 1 is "too-many-levels". One trial passes and zero trials does not.

RunOutcome becomes a template over the point type and the refusal type, so SweepOutcome can hold an optional refusal. RunSweep then puts the refusal it found into the outcome. The test runs every refused case through RunSweep on a small trained memory and checks three things: the kind matches what SweepRefusal gave, there are no points, and the outcome is not cancelled.

For the worker I'll add SweepSteps, a one-thread sweep that the caller drives with Step. It copies the memory when it is constructed and works through trials in the order RunSweep joins them, so the tallies match bit for bit. I'll pull the conversion from tallies to points into a shared helper, so both paths build points the same way. Refused settings throw RunFailure from the constructor, because there is no outcome object to carry the refusal. Points stay empty until the last trial is done.

The new test will check, for every damage kind, that the CSV of the stepped points equals the CSV of a three-thread RunSweep. Kinds whose levels are not fractions get a wider range. The test also changes a weight after constructing the steps to prove they work on their own copy. It checks that Total equals the number of levels times the trials, and that a zero-trial setting throws. Any other callers that show the old string from SweepRefusal still need a look, so they can move to the wording function.